The benchmark harness no longer fits how the window puts its drawing together. The window's surfaces, line figures, form and painter bindings are now built in one place. The harness, though, still builds its own copy of that wiring for the painter measurements, and it makes its "floor" window by clearing each panel's paint handler. Surfaces probably no longer carry one. The harness should measure exactly the panels and painters the real window runs, with no second copy of the layout wiring to drift. Its baselines should still mean "frame, erase and line figures only", so the reported costs stay comparable.

Among other things, the harness measures the CPU cost of a whole window tick and the cost of each painter on its own. For the tick, it builds a second MainWindow and clears each panel's paint handler through surface().setPaintHandler. For the painters, it has a local Diagram class. Diagram walks ui::windowLayout, sizes surfaces from twips minus the panel border, adds line figures, and builds a Form over stub text fields and a stub timer. It builds two of these: one bound with render::bindPainters and one left bare. All of that duplicates what the window itself does. With the new FormAssembly owning the surfaces, figures, form and painter binding, and Surface::paint taking the painter as a callback, that duplicate no longer matches and probably no longer compiles.

For the painter measurements I drop Diagram and use the shared test fixture support::PaintedForm. It carries a FormAssembly, so the harness draws through the same construction the window uses. Since FormAssembly leaves Form_Load to the caller, I call it myself. I don't need two diagrams any more. One form is enough, and the "with painter or not" choice becomes a flag. With the painter I call assembly.paint(panel, device). Without it I call assembly.surface(panel).paint(device, [] {}), so the surface still erases and draws its line figures with an empty painter. Keeping a single form also means the phase I step through each round drives the same state for both sides. The recording device now comes from support, and the images are keyed by PanelId rather than by surface pointer. Each image is still sized from the surface's innerWidth and innerHeight.

The tick floor is harder. The floor window's panels still need to paint in their real widgets, with the frame, clip and device set up as PanelWidget does, but without the painter. I could add a switch to PanelWidget or to the assembly, but that would put a benchmark knob into production code. Instead I install an event filter on the floor window's four panels. It takes over QEvent::Paint and reproduces the widget's paint path. It draws the sunken shaped frame through the style, using the frame rect, shape, line width and mid-line width. It then clips and translates to contentsRect, sets antialiasing and text antialiasing, wraps a QtDevice with the panel's font, and paints the surface with an empty painter. It returns true so the widget's own paint does not also run.

The risk is that this copy drifts from PanelWidget's real paint event. If it does, the floor stops being a fair baseline, so it needs a look against that code whenever either side changes. The filter looks up the PanelId from the panel's objectName, and dereferences the optional without checking. That is only sound because the filter is installed on the panels named in panelNames alone. The filter is declared after the floor window, so it is destroyed first, and Qt unhooks a destroyed filter on its own.

One more call site has to follow: MainWindow::timer1 now hands back the PreciseTimer directly, so the tick timing measurement passes window.timer1() instead of going through .timer().

To check the result, the report should keep the same rows with the same labels. For every panel, on both the recording device and the image, the floor should come out below the real cost. The tick floor should also stay below the real window's tick cost, which confirms the event filter really does skip the painters while still drawing the frames.